A data set with a gap in a value column (a missing reading) cannot be saved: writing the data file fails outright. When such files are read back, an empty cell turns into 0, so a blank temperature shows up as a real 0.00 reading. Missing values should be saved as empty cells and read back as missing, while dates must still be present and valid.

Today `IsWritable` rejects any value that is not finite, and a missing value is probably a NaN, so `WriteDataFile` refuses the whole data set over one gap. The reader is getting a matching change so that empty or number-less cells come back missing rather than 0. On the writing side I only need two things. First, `IsWritable` should reject infinite values and let missing ones through, so I test with `std::isinf` instead of `!std::isfinite`. Dates keep the finite check, because a row without a date can't be read back. Second, `AppendDataFileNumber` should return early on `IsMissing(value)` and append nothing. That gives an empty cell between the separators and leaves the column layout intact. I would rather do this than invent a marker text, because the reader is being changed to treat a cell without a number as missing.

One edge case is a trailing missing value, which leaves the line ending in a bare comma. A row of all missing values becomes just the number, the date and empty cells. I'm assuming any NaN counts as missing under `IsMissing`. If it only matches one specific NaN, other NaNs would fall into the number formatting, which is worth checking. While I'm in `WriteDataFile` I'll also reformat the `WriteTextLines` call. A round-trip test should write gaps in two channels, check the exact row bytes (for example ",21.5," followed by an empty cell, and a row of ",,"), and read them back as missing next to the real values.